The rights map that decides which menu command guards each writable provider has no check that it is complete, so a new table provider can be left uncovered without anyone noticing. The shared pick lists of text fields should be writable by every signed-in user, and deleting a user group must never delete the administrator. Only the rights catalogue (pAppMenu) should stay unguarded and the administrator's alone.

Today buildGuards assembles ProviderGuard entries from record and document tables, and checkApplyRights looks up a guard's command to decide which action a non-administrator needs. pAppSelect holds the shared pick lists but has no entry, and nothing asserts that every Table-kind provider in server::providers() has one. I want a test that walks all Table providers, collects those without a guard, and expects exactly pAppMenu. For the rest, a guard's command must be empty or name an item that findMenuItem knows, and a non-empty command must carry windows where actions can be withheld. I also pin two known entries: pCgsh is withheld in frmCgshzb and frmCgsh, and pHpkc sits under mnuHp.

pAppSelect gets a guard with an empty command rather than being borrowed under some menu command, so an empty command means every signed-in user writes it. checkApplyRights then has to skip the action check when the command is empty, as it already does for the administrator. Separately, postUserGroup's delete must keep the SYS user out of its AppUser deletion. A command-line test should show a clerk denied deletion via apply and exec, and unable to grant itself the right.